The output-power lines of the analysis sheets ("Potencia de salida :" / "Output power :" and the Eo(eficaz)^2 / RLw formula) are duplicated as literal strings across several design modules. They should live once, in the shared labels, so that every sheet prints the same text and a fix applies everywhere.

This header's hoja namespace declares Potencia and EoRLw as its own extern Texto constants, defined locally with the same literals that other modules retype by hand. Some of those modules use the nine-blank indent of the formula and others the seven-blank one. EinZin here already points at disenos::comun::rotulos::EinZin, so the pattern exists. I'm adding PotenciaSalida, EoRLw and EoRLwLarga to the common rotulos and turning hoja::Potencia and hoja::EoRLw into inline const references to them. That keeps every existing caller of hoja::Potencia compiling unchanged. Renaming all the callers would also work but touches more code for no gain.

The local definitions in the source file must go, or the references would collide with them. The indent width stays distinct: EoRLw keeps nine blanks and EoRLwLarga keeps seven for the sheets that go on to the generator. I must not merge the two. zinBaja still writes "Output power:" without the space, unlike PotenciaSalida. That difference probably needs a look. A test should compare each sheet's rendered text, in both languages, with its current output.